When a call comes in, the program has to find the customer whose phone matches the caller's number. Any of a customer's six phone columns can hold it. The lookup should be one shared query that matches exact numbers, so the phone indexes are used. This keeps it fast on large firms, such as the benchmark data set with a hundred thousand customers.

The data module already keeps shared query texts as free functions, such as customerBalanceSelect, customerLedgerSelect and dailyOrderLinesSelect. Each returns the start of a select that forms use. The caller lookup has no such shared text yet. So I add one alongside the others that selects from CARI where TELEFON_1 through TELEFON_6 equals a single bound parameter :tno. I also declare it in the header with a comment saying it uses equality so the phone indexes can serve it. I use plain equality rather than LIKE or a normalising function on the column, because those probably stop the index from being used. The cost is that numbers must be stored and passed in the same format.

Reusing :tno six times depends on the query layer binding a repeated named parameter to every occurrence, so that needs a look. Callers that build their own lookup should probably switch to this function. A test should check that a number stored only in TELEFON_2, or in a later column, is found. It should also check that a partial number does not match.